When a picture is rotated in place and saved back under its own name, and that name is too long for the library to handle directly, the rewritten file loses its original permissions. A file that was owner read/write only should keep that mode, and keep its owner, as it does when the library writes the file itself.

In LibraryNames::Finish, when the long own name already exists (the fstatat on state_->longOwn succeeds), the code opens the temporary file `from` and fsyncs it before renaming it over the target. The temporary file gets whatever owner and mode it was created with, so the rename swaps the user's permissions for fresh defaults. The library keeps owner and mode when it replaces a file itself, so this long-name fallback path behaves differently, and that is the gap to close.

The `info` from fstatat is already in hand. On the descriptor I already open, I can fchown to info.st_uid/st_gid and fchmod to st_mode & 07777 before the fsync, so the metadata is written before the rename. This avoids a path-based chmod and any window after the rename. If either call fails, it takes the existing failure branch: close, unlink the temporary, return false. The comment has to say this too. The test should set the input to owner read/write only, run the in-place rotate into the deep folder, and check that the permissions match exactly and that no temporary is left behind.